When a message is sent over IMAP, the copy filed in Sent is a separate composition from the one that went out. It has a different Message-ID and Date, so replies do not thread with the sent copy. The filed copy should be exactly the message that was delivered, with its Bcc field kept.

Today IMAPProvider::send makes a copy of the message with bcc cleared and builds it with MessageComposer::build at Date::now(). After submission, if the Sent folder is to get a copy, it calls build again on the original message with a fresh Date::now(). That gives two compositions, so the Message-ID differs, and the Date probably does too. The existing test even asserts that the two IDs differ. I could pass the same date and domain into both builds, but the Message-ID probably comes out different on each build anyway. The better fix is to build once, with Bcc, and file those bytes. Then I derive the submitted bytes by cutting the Bcc field out of the built text.

That cutting needs a helper, withoutBcc, in the composer. It finds Bcc either at the start of the header or after a CRLF, and removes its folded continuation lines (ones that start with a space or tab). When Bcc is the last field, it drops the preceding line break and keeps the blank line that ends the header. It must also cope with input that has no header end at all. Tests should check that removing the Bcc line from the filed copy gives exactly the bytes that arrived. They should also cover the edge cases: folded Bcc lists, Bcc right after From, no Bcc, and a body left untouched.